The VST 3 side of the gate still drives its own effect instance by speaking VST 2 to it: it sends numbered opcodes through the instance's effect record and answers the instance's requests in a VST 2 audio-master callback. That ties the VST 3 object to VST 2 plumbing it does not need and keeps the two formats sharing code only by accident of the opcode table. The VST 3 object should drive the instance, and answer its requests for time, edit gestures, editor resizing and host name, through a format-neutral interface, with unchanged behaviour for hosts.

Today CreateInstance builds the VSTCLASS with GateVst3::AudioMaster as its callback, takes the effect record from plug_->Effect() and stores this in its user field. Every lifecycle step goes through Dispatch, which calls the record's dispatcher with VST 2 opcodes: effOpen in Initialize, effMainsChanged, effSetBlockSize, effSetSampleRate, effStart/StopProcess elsewhere, and effClose in the destructor. When the instance calls back, AudioMaster recovers the object from effect->user and AnswerInstance switches on the request: time info, sample rate, block size, product string, the three edit gestures, and window size.

The cause is that the contract between the two halves for lifecycle and host requests is the VST 2 ABI. I want the VST 3 object to hold an owned instance wrapper exposing open, activate, sample rate, block size, processing, programs, state and parameter info, and to register itself with the plug as the instance's host, implementing one virtual method per request. A thinner option would be to keep Dispatch and just tidy AnswerInstance, but then the opcode table stays the seam and nothing is gained for sharing code; the plug already has a host hook, so using it is the direct route. AudioMaster stays only because the VSTCLASS constructor wants one; it answers audioMasterVersion and returns 0 for everything else, which also covers calls made during construction, when there was never an object to reach.

The edit gestures become BeginEdit, PerformEdit and EndEdit, all funnelled into one QueueEdit helper that keeps the old guards: no handler, the audio thread, or an index outside the visible parameters means nothing is queued, and the push happens under the instance lock so the release hook sends it. PerformEdit ignores the passed value and reads ParameterNormalized, as before, so the host gets full precision. Transport time is returned only on the audio thread with valid info, now as a HostTime, so whatever fills the process context has to fill hostTime_ instead of timeInfo_; that needs a look. Sample rate and block size requests vanish from the callback; the wrapper is probably told them directly through SetSampleRate and SetMaxBlockFrames. HostIdentity copies the name bounded by the caller's size and reports version 0. UpdateDisplay does nothing, since program changes already reach the host through the output changes.

Ownership needs care. If the plug cannot be allocated I return false with nothing set; if the wrapper cannot be allocated I delete the plug myself and return false, and plug_ is only assigned once the wrapper exists, so no path leaks or double-frees. The destructor deactivates when active_ and then deletes the wrapper, which closes and deletes the instance; a null wrapper after a failed construction is harmless, and the old branch that deleted a bare plug_ is no longer needed.

Beyond this file, the header gains the InstanceHost base and overrides and swaps Effect() for Instance(); the processor calls the wrapper for SetActive, SetupProcessing, SetProcessing and GetState; the controller gets titles, units, steps and list flags from the wrapper's parameter info instead of local helpers; the editor view probably needs to move off Effect() too.

Tests should pin down that destroying an active object deactivates before closing, that edits from the editor thread queue begin, perform with the current normalized value, and end, that edits from the audio thread or out-of-range indices queue nothing, that transport time is null off the audio thread, that the host name truncates to the given size, that resizing with no view reports false, and that saved state still matches what a VST 2 host saves.